Readmessage requests can ask for ordinary X10 functions but not for X10 extended codes. A request with command=extended has no way to carry the extended code's data byte and command byte, so such devices cannot be driven over xAP. Each named device should get one extended code that carries both bytes, given as items data and extcommand in decimal or hex (0..255). It must not go out as a plain function. A request that lacks a byte, or gives one out of range, should be refused in the usual one-report-per-request way, with a clear reason.

Today the Readmessage handler turns each accepted device into a call to the SendCM11A action, which takes a function code and a count. That call has no room for an extended code's two bytes. The refusal report already groups refused devices by reason, for example names given twice or no room left in the queue. The receive side is also gaining Data and ExtCommand in its event, so an extended code will be visible in both directions. I will add a separate SendExtended action to RequestActions that takes device, data byte, command byte and sender. Bending SendCM11A to carry the extra bytes would blur the line between a plain function and an extended frame, and the engine sends the extended frame with its own header.

The handler has to match the command name without regard to case, because "Extended" and "extended" must both work. It reads the data and extcommand items as numbers in either form, so 0x1F is 31, 49 is 49 and 0x31 is 49. A missing item and a value outside 0..255, such as 256, both refuse the device with the same reason: 'with command "extended" but no data (items data and extcommand, 0..255)'. Each accepted device, such as A1 and B3 across houses A and B, gets one SendExtended call with the same pair of bytes. It must not also be queued as a plain function or produce a network message. I still need to check whether extended codes should count against QueueRoom in the same way as plain commands. They probably should, since they share the transmit queue.

The test fixture needs a SendExtended stub that records device, data and command in a new extended list. A new test should check that a two-device request arrives in order with bytes 31 and 49, that nothing lands in queued, and that nothing is sent on the network. The table of refusal cases gains two extended cases, one missing extcommand and one with data out of range. Its count check becomes the sum of queued and extended, so an accepted extended device still counts as sent.

The two new refusal cases produce reports that start with the same text. The reporter probably holds back a repeat inside its window, so a later case could lose its report to an earlier one. I will advance the simulated clock by Reporter::kRepeatWindowMs after each case, so that each case's report is the first of its window and the check on its text stays meaningful.